Settings files such as the saved panel shortcut can only be read through the strict private-file check today. That check refuses any group or other permission bit, so a normal 0644 file is rejected. We need a reader that accepts a regular file owned by this user that no one else can write, readable by others or not. It must still refuse links, pipes, directories, foreign-owned files and oversized files.

Right now read_private_file opens with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a named pipe cannot hold the open. It then requires a regular file owned by geteuid, rejects any bit in 077, and enforces max_bytes both on st_size and while reading. The 077 rule suits secrets but is too strict for a config file that is only readable by others. I don't want to copy that body. Instead I'll make one internal read_checked_file that takes a forbidden mask. read_private_file passes 077, and the new read_own_file passes only the group and other write bits. The error text should follow the mask: "may be written by other users" when the mask forbids no read bits, and the existing wording otherwise, so private-file messages stay as they are. The panel shortcut code probably needs to switch to the new reader, and that still needs checking.

The test should build one file of each kind in a scratch folder with a 64-byte limit. Files with modes 0600 and 0644 are accepted. Modes 0620 and 0602 are refused. A 65-byte file, a symlink to the private file, a fifo, a directory and a missing path are all refused. A file owned by someone else can only be created as root, so that case runs only when geteuid is 0, after a chown to 65534.